The deep-image tests check less than they claim. After drawing a deep image onto another, the check looks at a single pixel only, so an error anywhere else in the picture would go unnoticed. The OpenEXR test for grey images says it covers grey of any depth, with or without alpha, but it only builds a 16-bit grey ramp. Meanwhile, the parameterised layout test already runs through every depth and alpha combination. I want the drawn copy compared across the whole image, and the grey-to-OpenEXR guarantee checked for every grey layout the suite already knows about.

The `DeepLayouts` test draws the image, makes `out` from the result, and checks that `bitsPerComponent()` is unchanged. It then reads a single point at (33, 2) from the source and from the drawn copy and compares them band by band. The tolerance is 0 when `bits == 16` and 1e-6 otherwise. This proves the bands match at one spot and nothing more. A ramp that is shifted, clipped or rounded in other columns would still pass. I'll replace the single-point check with a whole-image comparison: cast `out` to `VIPS_FORMAT_DOUBLE`, subtract `image->vimage()`, take the absolute value and check that its `max()` is within the same tolerance. First I assert that `out->bands()` equals `image->bands()`. If the band counts differed, the subtraction would broadcast or fail rather than give a clear failure. The bands assertion also replaces the old check on the size of the pixel vectors.

The separate `GreyImagesBecomeOpenExr` test loops over alpha and over keep-deep or 8-bit. It always builds its input with `Ramp(VIPS_FORMAT_USHORT, 1, alpha)`. Its comment promises "any depth", but only the 16-bit case is ever exercised. The parameterised fixture already walks every depth and alpha combination and builds a `ramp` for each one. Rather than add more format loops to the standalone test, I'll move its body to the end of the `DeepLayouts` test. It will loop only over `keep` and take alpha from `l.alpha`, so each grey layout gets the OpenEXR round trip at its own depth. The fixture probably already calls `plat::Initialize()` in its setup, so the explicit call goes away with the standalone test. I still need to confirm that.

Non-grey layouts must not run this part. I'll guard the loop with `l.colour != 1` and break before doing any work. This relies on `l.colour` counting colour bands, with 1 meaning grey. That seems to be what `Ramp(..., 1, alpha)` meant before, but I should check it against the layout definition. The SCOPED_TRACE now only needs to name deep or 8-bit, because gtest already reports the parameter. I'll make the band-count check on the decoded buffer an `ASSERT_EQ` against 4. The next lines index `pixel[3]`, and a short vector should stop the test rather than read out of range. The alpha expectation stays the same as before: close to 32768 when there is alpha and 65535 when opaque, within 200.

The test name also drops "Watermarked" and becomes `DrawnTurnedSharpenedAndSavedAtTheirDepth`. The watermark step stays in the body, and its comment still mentions the 8-bit watermark. Any filters or references that use the old test name or `DeepImageTest.GreyImagesBecomeOpenExr` by name will need updating.

After the change, the test should establish three things. Drawing is exact across every pixel and band for 16-bit data, and within 1e-6 for floating-point data. OpenEXR output from grey input always has four channels, with three equal colour channels. Alpha is carried through correctly, and all of this holds at every grey depth the fixture covers, not only 16-bit.